The chrome detection code carries its own private helpers for turning floating-point results into 32-bit and 64-bit integers with saturation, where NaN becomes 0 and out-of-range values clamp to the type's limits. The same conversions are wanted elsewhere in the project, and a private copy here is likely to drift from the others. Detection should use the project's shared numeric utilities for these conversions instead, with no change in results: template sizes, margins, minimum mass and refined match positions must come out exactly as they do now, including for NaN, negative and very large inputs.

Right now the anonymous namespace in the detection source defines three float-to-integer helpers. `saturate_i32` returns 0 for NaN and otherwise clamps to the int32 range before casting. `saturate_u32` does the same with a floor of 0.0 and a ceiling of the uint32 maximum. `saturate_u64` returns 0 for NaN or anything at or below zero, returns the uint64 maximum for anything at or above 18446744073709551615.0, and casts otherwise. `saturating_add`, `scaled_i32`, `scaled_u32`, `margin`, `minimum_mass`, the template-size loop in `detect_board_locked` and the coarse-to-fine refinement in `match_scaled_templates` all go through them.

The need is consolidation. These conversions are general and belong with other number utilities, so I am moving detection onto the shared versions in `util/numbers.h`, namely `numbers::trunc_i32`, `numbers::trunc_u32` and `numbers::trunc_u64`. I bring them in with using-declarations so every call site keeps a short name. `saturating_add` stays local because its signature, int32 plus int64, is specific to this file. It just calls `trunc_i32` now.

I could leave the local copies and only add shared ones for other callers. But then two implementations of the same edge-case rules would live side by side, and that duplication is exactly what I want to end. I could also wrap the shared functions under the old `saturate_*` names. That adds indirection for no gain, and the new names read fine at the call sites.

The important part is that the shared functions keep the same semantics, and I still need to check that in the header. NaN must still give 0 for all three. Negative input to the unsigned versions must give 0. The uint64 case is the delicate one. The double 18446744073709551615.0 rounds to 2^64, which is not representable in uint64, so anything at or above it has to be caught before the cast. A naive clamp-then-cast would be undefined there. For int32 and uint32 the limits are exact in double, so clamping is enough. The name "trunc" suggests that in-range fractional values are truncated toward zero by the cast, which matches the old behaviour. Every caller here either rounds or ceils first or passes a value converted from an integer, so only integral values, infinities and NaN really reach them. Infinities must saturate rather than wrap.

The header now has to be included, and the old definitions go away along with their only justification comment. The `<cmath>` and `<algorithm>` includes stay, since `std::round`, `std::ceil`, `std::max` and `std::any_of` are still used. `<limits>` may no longer be needed here, but I should check before dropping it. The call sites keep their arguments unchanged: `scaled_*` still rounds in single precision with halves away from zero, `margin` still takes the larger of `at_least` and the rounded scaled base, and the refined window origins are still computed in int64 before conversion.

Tests should sit mostly at the shared layer. They should cover NaN giving 0, positive and negative infinity saturating, values just past each bound clamping, negatives to unsigned giving 0, and the uint64 top boundary at and just below 2^64. On the detection side, a regression test that compares template size lists, minimum mass and refined match coordinates against current results would confirm that nothing shifted. A degenerate template, where the area is zero and the divisor falls back to 1, would also be worth including.